When an IN transfer fails for a reason other than a vanished device or our own cancel, such as a stalled endpoint or I/O errors, the event thread resubmits at once and in a tight loop. A stall is never cleared. A host that reports an unplug only as I/O errors on the stale handle is never treated as a lost device. A lasting libusb event failure also spins, and close can wait forever for transfers libusb never completes. Failures should be paced and recovered from, or treated as a loss. Close should finish within a bound and tell owners what it gave up.

Today `runEventThread` alternates between `fillIdleSlots`, `tryReopen` and a lambda that runs `libusb_handle_events_timeout_completed` with a 10 ms timeout. When that call fails with anything but INTERRUPTED, it calls `handleDisconnect` and returns straight away, so a lasting failure busy-loops. When an IN completion carries an error other than DeviceDisconnected, it only frees the slot, so the next pass resubmits at once. A submit failure in `fillIdleSlots` breaks out only on NO_DEVICE and otherwise moves on to the next slot. A halted endpoint keeps failing and nothing clears it. A stale handle that only ever returns I/O errors never leads to a reconnect. After `closing_` is set, the thread runs `while (busy())` with no limit, and close joins it, so close hangs if libusb cannot complete the cancelled transfers.

I will route every IN outcome, from completion and from a failed submit, through one place on the event thread (`noteInResult`). A success resets a run counter. Cancelled and DeviceDisconnected are ignored, because they are ours or are already handled. Any other error sets a retry instant one event pass later, and a stall also marks the endpoint halted. Five failures in a row with no completed IN transfer between them go to `handleDisconnect`. That way a stall can recover and an unplug that shows up only as I/O errors still becomes a loss. I prefer a retry deadline that `fillIdleSlots` checks over sleeping in the callback, because sleeping there would also hold up OUT completions. I clear the halt at the top of `fillIdleSlots`, outside event handling, because `libusb_clear_halt` is a synchronous control request. If it answers NO_DEVICE, that is a disconnect. After a failed submit the loop now always breaks, so it stops hitting the other slots in the same pass. `tryReopen` resets the failure count on a new handle. Only the event-loop failure path sleeps, for one wait's length, since there is nothing else for that thread to do.

For close, I bound the drain to 500 ms from when it starts. After that, `abandonTransfers` hands every in-flight IN buffer back through `onReceive_` with TransferCancelled and 0 bytes. It also completes a pending write the same way, clears the write state, and counts each case in a new `abandoned` counter. libusb still holds those transfers, so close must close the handle before freeing any transfer, because `libusb_close` drops them without a callback. That means moving the handle release ahead of the frees.

The OUT side and the context also race with close, which can free them while `asyncWrite` or `wake` uses them. A `resourceMutex_` held by `asyncWrite`, `wake` and close, and by the OUT part of abandoning, means no write is half-submitted when it is given up and `wake` never touches a freed context. It must never be held across a callback, so the write completion runs after the lock is released.

Other pieces change too. The counters struct gains `abandoned`, the header documents the retry policy and the close bound, and the fake library needs a halted endpoint that stalls until cleared, an unplug reported only as I/O errors, and `libusb_close` dropping pending transfers.

Tests should cover a persistent stall and a persistent I/O-error unplug. The stall should show one failure, one halt clear, no reconnect, and then receiving again. The I/O errors should show exactly five failures spread over at least 40 ms, then Reconnecting, then recovery after a replug. Over 80 ms, event passes should stay bounded, which proves the loop no longer spins. Every test should still end with no violations from the fake.